Assembler error messages are too vague to act on. When a number runs into letters, as in 0XFF, error 332 names only the digits read so far, not the whole word. An unrecognized character gives a bare error 336 that never says which character it was. Invisible bytes, such as a UTF-8 byte-order mark at the start of a file, therefore look like nothing at all. Messages about an operand's value carry only its first token, not the operand as written. Every one of these messages should name the offending source text so the user can find and fix it.

At present the tokenizer in AsmNextToken reports error 332 as soon as an identifier-continuation character follows a number. By then Tok.Text holds only the digits scanned so far. I want to keep reading while the characters belong to an identifier, append them to Tok.Text up to its 254-character cap, and move f.Pos past them so the rest of the line is not tokenized as fresh garbage. Only then do I raise 332. For 336 the code passes no argument. I build a description instead: the character in quotes when it is printable (above 0x20 and below 0x7F), followed by its byte in hex through HexByte from the IntelHex header. I also check for the sequence EFh BBh BFh and name it as a UTF-8 byte-order mark, because that is the case people actually hit. Looking ahead at d[p+1] and d[p+2] probably needs a check that the data stays readable near the end of the file.

For operand text, TAsmValue.Text holds only the first token today. Rebuilding the text from tokens would lose spacing and be fragile. Slicing the file's raw data is simpler, so I add a Start offset to TAsmToken and set it after the whitespace skip. In Value I record the start and the current file state before AsmExpression, then cut from there to the start of the token that ends the expression, trimming trailing blanks. An INCLUDE or the end of a file could pop or change Files during the expression. I take the slice only when the same file is still on top and the offset has moved forward. Forward references keep their name as before. The comment on Text in the header changes to match.

Tests should check that 0XFF is reported as the whole word, that a BOM and a control byte each get their hex description, that a printable stray character is quoted, and that a value error quotes an operand such as "LABEL+3" in full, without trailing spaces.